Chunked processing in the stereo delay is slower than it should be. The input and echo envelope detectors that drive the reverse logic are stepped one frame at a time, each waiting on its own recursion and square root. The gain and mix loops do not vectorize well. The whole chunk flow is also built for a single vector width. I want the chunk path faster on machines that offer wider lanes, with output that still matches frame-by-frame processing exactly, including where the detectors stand after a chunk.

Today the reverse logic reads the input envelope and the echo level frame by frame, through InputEnvelope and EchoLevel/UpdateEchoLevels. Each frame steps an RMS detector recursion and then takes a root before the next frame can begin, so the two detectors' latencies add up rather than overlapping. MixRun and ApplyGains write through plain pointers. The compiler has to assume the outputs may alias the inputs, which probably stops it from vectorizing those loops cleanly. ProcessChunk also has only one compiled form.

I will add MeanLevelRuns, which runs the input and echo detectors together as lane pairs in one loop and stores each frame's envelopes. It then takes the roots in a second loop and writes back m_envelope and m_lastValue exactly as frame-by-frame stepping would leave them. Interleaving the two recursions lets them overlap, and moving the roots out of the loop keeps the sqrt off the recursion's critical path. I will mark the outputs of MixRun and ApplyGains __restrict. I will also split the chunk flow into RunChunk, compiled twice as ProcessChunkBuiltForFourLanes and ProcessChunkBuiltForTwoLanes, with ProcessChunk as the one place that picks the width. Splitting out only the hot loops would scatter the width choice across many sites.

The risky parts come next. I still need to check every caller of MixRun and ApplyGains, because an in-place call would break the __restrict promise. MeanLevelRuns assumes both detectors of each pair share one RMS mode and that count never exceeds kMaxChunk. Tests should check that levels and final detector state match frame-by-frame stepping bit for bit, for counts from one to kMaxChunk. They should also check that the four-lane and two-lane builds give identical output.